Ctrl+Shift+V belongs to Paste Lesson, and the window lets command keys win over text fields. So a teacher who presses Ctrl+Shift+V in a lesson field or the search box, hoping to paste text without its formatting, replaces the whole selected lesson instead. That breaks a habit most people bring from other apps and quietly overwrites work. The wanted behaviour: in any text field, Ctrl+Shift+V pastes the clipboard as plain text, with bold and other styling dropped, and leaves the lesson alone. Everywhere else in the window, such as the planning view, it still pastes the lesson.

Today `WindowShortcutGuard` sits between a window's commands and its text fields. When the focus is in a text field, a window command's key wins, except for the keys that text editing cannot do without, which `WindowShortcutGuard::isTextEditingKey` picks out. The test `NoWindowCommandIsSwallowedByATextField` holds that rule in place. For every shortcut of every window action, it asserts the key is not a text-editing key and sends a `ShortcutOverride` into a field. Paste Lesson probably owns Ctrl+Shift+V, so pressing that key in a lesson's rich text area or in the search field most likely runs Paste Lesson over the selected lesson.

The trouble is that Ctrl+Shift+V means two things here. As a window command it is Paste Lesson. In nearly every text editor it means "paste without formatting", and teachers copying from a word processor reach for it in just that way. I don't want to take the key away from Paste Lesson, and I don't want to add it to the text-editing keys either. Doing that would make it a plain field key everywhere, and a field like `RichTextArea` would just paste the styled HTML. I'd rather share the key. When the focus is in a text field, the guard handles Ctrl+Shift+V itself: it pastes the clipboard's plain text into that field and consumes the key. When the focus is anywhere else, the key goes on to the window command as before. A small helper, `PlainTextPaste::isPlainTextPasteKey`, recognises the key, and a private static `pastePlainText(QWidget*, QKeyEvent&)` on the guard does the inserting. The class comment should say that the key is shared.

A field can be one of two kinds. In a `QLineEdit` such as the search field, the text arrives plain anyway. In a `RichTextArea`, I have to insert only the clipboard's text, so that HTML on the clipboard leaves no bold or other character format behind. The clipboard case that matters most is one where the copied lesson's own data sits next to a styled HTML form and plain text. The field should take only the text, and nothing in that data should reach the lesson.

The existing swallowing test has to allow for the shared key. Otherwise its loop fails on Paste Lesson's shortcut, because a text field now rightly claims that key. I'll skip that one key in the loop, with a comment saying it is shared on purpose and tested separately. Every other command key stays under the old check.

The new test should fix all three behaviours in one setup. First, give the current lesson the title "Long division" and copy it with the copy action. Then rebuild the clipboard with all the copied formats plus an HTML version that makes the title bold, and select a second lesson from the current day that has a different title. Check that Paste Lesson is enabled, so the test can tell "the key was caught" apart from "the command was disabled".

Next, press Ctrl+Shift+V in the homework editor's text area, reached through the side panel's lesson editor. The area should now contain "Long division", the found text should not be bold, and the target's title should not have changed. In the cleared search field, the same key should insert the text and again leave the lesson untouched. Last, on the planning view the key should paste the lesson, which shows up as the target's title becoming "Long division".